When a single table cell is shown as markdown source, its text converts as if it were a standalone block. A cell holding "# one" comes back as "\# one", and a bar in the cell is left unescaped, so saving can split the row. The source view of a cell should match what the save writes in that cell, for body cells and for header cells.

Today htmlToMarkdown takes flags of 2 for a document or fragment and 1 for one block, and nothing else. When the editor turns one block back into source, it uses flag 1. Inside a table cell that is wrong in two ways. A cell has no block starts, so a leading "#" or "- " must not be escaped. Bars, on the other hand, must be escaped, and the escape depends on the row: "\\|" in a body row and "&#124;" in the header row. Bars inside code spans must stay as they are. I want two more bits beside 1 and 2, one for "this block is cell text" and one for "it is a header cell". The caller can work these out from the block's table and row. I also want to expose the bar escaping as markdownCellText(text, headerRow), so the editor can reuse it, for example before parsing cell text for its own tree.

Tests should pin down what one block converts to. "# one" with flag 1 gives "\\# one", but with the cell bit it stays "# one". "- x" stays as it is. "a|b" gives "a\\|b" in a body cell and "a&#124;b" in a header cell. A save test should check that "`x || y` a|b" keeps the code-span bars and escapes the other one. Another should check that a cell whose other block is formatted keeps that block's markers. The inline writer probably also needs to handle a mix of verbatim runs and formatted runs within one flush.